Code that keeps a reference from `UserDefaults::standard()` can end up holding a destroyed object when a test installs a different store for the main bundle. Defaults registered beforehand are lost too, and the static can die before other statics that use it at exit. `standard()` should be one lasting object that always follows the registry's current store.

Today `standard()` keeps a static `unique_ptr<UserDefaults>` bound to a `PreferenceStore&`. On each call it compares that store with `Preferences::domain(kMainBundleIdentifier)`. If they differ, it builds a new object and frees the old one, which drops `registration_` and `global_` and leaves callers' references dangling. Because `store_` is a reference, the object cannot be repointed. The static is also destroyed at exit, while later statics may still use it.

I'll let a `UserDefaults` be built from an app id and look its store up on every use, through `Preferences::domain(appId_)` inside `appDomain()`. `objectForKey`, `setObject`, `removeObjectForKey`, `synchronize` and `dictionaryRepresentation` all go through that lookup. The constructor that takes a fixed store stays for tests and other domains. `standard()` becomes a single heap object that is never freed. It no longer needs its own lock or comparison, and it keeps registered defaults when the store swaps. The per-call lookup in `Preferences::domain` probably needs a look for cost and thread safety. A test should hold the `standard()` reference, install a new store, and check that the same address now reads and writes the new store while registered defaults still answer.